When a subscription to a filter that already has a handler is refused by the broker, rolling it back deletes the filter's route entirely. The earlier subscription, which the broker still holds, then silently stops delivering messages. A refused re-subscription should leave the earlier handler in place.

Today `Add` reuses the existing route when the filter text matches. It overwrites that route's id, handler and `splitN` with the new ones and returns only the new id. The rollback, `RemoveId`, erases whatever route carries that id. For a fresh filter that is right. For a replacement it throws away the earlier handler too, even though the broker never dropped the earlier subscription.

Re-adding the old handler from the caller is not an option, because the caller never learns what was overwritten. So `Add` should return the new id together with a copy of the route it replaced, if any. The undo then restores that copy, or erases the route when nothing was replaced. It should act only while a route with the new id still exists. If a later `Add` took the filter over, or `Remove` or `Clear` (run on connection loss) dropped it, undoing would clobber newer state, so it must do nothing.

Every caller of `RemoveId` has to switch to the new call; I still need to find them. The undo also uses `std::find_if`, so I should check that `<algorithm>` is included.

A test should subscribe twice to one filter, have the second attempt refused, and check that the first handler still receives messages. It should also check that undoing after a later replacement leaves that later route alone.